Dropping an app bundle or other item onto an open log window does nothing today, even though dropping it elsewhere opens it as a document. Items dropped on a log window should open as documents too, so that behaviour is the same across windows.

The launch tests already cover opening and closing log windows newest first, but nothing connects a log window's drops to the delegate. The delegate keeps its log windows in myLogWindow and its documents in documents().windows(). A drop on a log window is probably handled locally or ignored, so no document opens. I want the log window to report dropped items through an itemsDropped signal that carries the dropped paths. The delegate should connect to it when it creates the window and send the paths down the same route it already uses to open documents, so a drop there acts like any other open. I'd rather not give the log window its own opening logic.

The test launches with no arguments and opens one log window. It builds a bundle named Dropped.app in a temporary directory with an empty plist. It emits itemsDropped with that path and expects exactly one document window. It then closes the log window so later tests start clean. The log window tests may also need a check that the drop event really emits the signal. That wiring still needs a look.